The warehouse movements window decides by itself what a new document header starts with: the warehouse shown (or the lowest-numbered one when the list is empty), the third party with the lowest NIT, and that party's address as the dispatch address. Because this rule sits inside the window's insert handler, nothing can test it without the UI. I want the rule moved into the document-headers logic, with the behaviour unchanged. Then it can be tested against a database and any other screen can reuse it.

Today TFrmMovimientoBodegas::insertRow builds a NewHeader inline. If the dataset is empty it takes SELECT MIN(BODEGA) FROM BODEGAS, and otherwise the BODEGA of the current row. It fills cliente and despachara from SELECT FIRST 1 NIT, DIRECCION FROM PROVEEDORES ORDER BY NIT. Then it calls DocumentHeaders::create. Because all of this sits in the window, nothing tests it.

I'll add a static DocumentHeaders::defaults(session, empresa, documento, std::optional<int> shownWarehouse) and move the same queries into it. The window passes std::nullopt when the dataset is empty and the shown BODEGA otherwise, so the window no longer needs to know which table holds the defaults. I'm using an optional instead of passing the dataset because it keeps the movements layer free of UI types, and the test only needs a number. The header needs #include <optional>.

Edge cases matter here. With no warehouses, MIN returns NULL, and toInt yields 0. With no third parties, no row comes back, so cliente keeps its default and despachara stays an empty QString. The test pins that empty case first. Then it inserts warehouses 4 and 2 and third parties 900 and 800, each in non-sorted order, so that lowest-first is really being checked. It expects warehouse 2, cliente 800, "CALLE 8", empresa and documento carried through, and that a shown warehouse of 4 overrides the minimum.